Emptying or counting the trash from the shred page only covers the home trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash). Files deleted on USB sticks or other mounted volumes go into trash folders at the top of those volumes, and they are left untouched. As a result, "empty recycle bin" frees no space on those drives. Emptying the bin should also clear the user's own trash folders on the other mounted volumes and count their items. Other users' folders must stay untouched.

Right now TrashDirectory() resolves only the home trash. TrashItemCount() walks that one folder's "files", and EmptyTrash() empties only it, so the freedesktop volume trashes are never considered. Per the spec, a user's volume trash is either "<top>/.Trash/<uid>" or "<top>/.Trash-<uid>". I plan to split the work into plain building blocks that take folders as arguments, so tests can pass temporary folders instead of the real mount table. MountPoints() reads /proc/self/mounts with getmntent_r. It skips autofs, because looking inside would trigger mounts, and it skips proc, sysfs, devpts and cgroup*. VolumeTrashDirectories(tops) uses lstat so that links are never taken. It accepts ".Trash/<uid>" only when ".Trash" has the sticky bit, and only folders owned by getuid(). TrashDirectories(tops) puts the home trash first and then adds volume trashes, skipping any that match an earlier entry by string or by SameFile, so a volume mounted twice is handled once. I will refactor the count and EmptyTrash into overloads that take a list, and the old no-argument forms will delegate to them. The shred page probably needs to feed MountPoints into these.

The test should build two fake volumes. One has a sticky shared ".Trash/<uid>" plus ".Trash-<uid>". The other has a non-sticky ".Trash" and a symlinked ".Trash-<uid>", and neither of these may be picked up. Top folders with a trailing slash should be handled, missing tops should be ignored, and a top repeated twice should give each trash once. The test then checks the counts before and after emptying, and that the rejected volume's item survives.